The fault tests that need a small tmpfs or a read-only output folder decide whether to run by checking whether the process is root. That check is wrong in both directions. Root inside a restricted container may still be refused the mount, so the test fails when it should skip. A non-root user who has the needed right is skipped for no reason. The tests should try the real operation and skip, with the reason, only when the system refuses it for lack of rights. A read-only folder made without root should also be writable again once the test is done.

Today TestMount sets m_folder before it calls mount, and failed() builds the message from m_folder and then clears it. This gives the message a path to name and keeps the destructor from unmounting something that was never mounted. The callers choose their path with geteuid(). The read-only test even has its own non-root branch, which sets owner read and exec permissions on the folder itself. Being root is the wrong question. What matters is whether mount is allowed, and a refusal shows up as errno EPERM or EACCES. I want failed() to record that fact, so callers can skip when the mount is denied and assert on every other failure.

With that in place, I set m_folder only after a mount succeeds, so a failure leaves nothing for the destructor to undo. failed() then needs the folder passed in, because m_folder no longer holds it. readOnly also takes over the non-root case. A process that is not root is held back by mode bits, so chmod to 0500 does the job, and the folder is kept in a separate m_locked. The destructor sets it back to 0700 so the temporary folder can be cleaned up. Root ignores mode bits, so root still needs the bind and read-only remount. If the remount fails, I undo the bind first and keep the remount's errno for failed().

In the callers, each geteuid gate before a mount becomes "if the call failed and denied() is true, skip with error()", followed by ASSERT_EQ(error(), ""). The tests should then skip with the mount's own message under a root that lacks the right, and run normally otherwise. The fanotify helper in the CLI tests probably gets the same EPERM-based denied() so it stays consistent.